When a return's last confirmation ended unfinished, reopening it does not report what happened to the agency copy. A copy that was put back as it was is simply reported as nothing stored, and a put-back that failed goes unnoticed. Users should get an accurate warning in each case, and a copy that could not be fixed should be retried next time.

Today `ConfirmacionSinTerminar` has no value for an agency copy that was written back to what it held before the confirmation. In the 2012 form the copy is rewritten with `CopiarFicheroXml` or removed, but the result is never checked. The form always returns `NadaGuardado` and clears the temporaries. The 2011 form treats a leftover temporary for the copy alone like "nothing stored", even though the copy may hold a return that was never stored.

I'm adding a `CopiaRepuesta` value. I'm also adding a static `copiaRevisada` on the base class that maps the shared `CopiaXmlRevisada` result to the form's enum, so both subclasses translate it the same way. `Igual` maps to `NadaGuardado`. I'm not reusing `CopiaRetirada`, because its warning tells of a copy that is removed or could not be removed, not one restored as it was. Callers keep the temporaries on `CopiaSinRetirar` so the next opening tries again. `avisarConfirmacionSinTerminar` needs a new message for `CopiaRepuesta`. Tests should pin down each mapping, that an identical copy gives `NadaGuardado`, and that leftovers survive only for `CopiaSinRetirar`.